Joining the planes of a mosaic strip by strip allocates every level of each strip's band Laplacian pyramid from fresh memory. The strips have pyramids of about the same size, so this fresh memory costs a page fault per page again for every strip. Successive strips should reuse memory instead.

Today, band_laplacian_pyramid builds each level as a new Image<T> sized by the stored row range and the columns at that level. In joinPlane, each strip's pyramid is handed to join.add and then dropped, and the next strip allocates again. The pyramids are about the same size, so almost all of that memory is touched fresh each time. My plan is to give the function an optional spare pyramid, defaulting to empty so the other caller stays as it is. For each level k, if spare has that level and its Image can take the new shape within its capacity, I move that buffer in. Otherwise I allocate as before.

This needs Image to gain a reshape that checks the capacity, refuses negative sizes or fewer than one channel, and leaves the object unchanged when it fails. It does not clear the samples. That is probably fine, because the level should be written before it is read, but I must still check the fill paths for that.

joinPlane would keep one vector and move it back in on each call, then clear it at the end. I still need to check whether join.add copies the levels. If it moves them out, the buffers are gone and nothing is lent to the next strip.

The template instantiation needs the new parameter. A test should check that the pyramids come out the same with and without a spare, including a spare that is too small or has fewer levels.